Repainting the scaled image is slow when the repaint region is split into many small rectangles. The paint event asks the smooth scaler for one rectangle at a time. Each call clips again against the destination and the target, resolves every target row on its own, and resizes its scratch buffer. In the two-to-one fast path, narrow pieces and row ends drop to a slower tail. I want a whole region scaled in one pass, with the per-rectangle overhead mostly gone and the fast path taken for short rows too. The pixels written must not change.

At present `SmoothScale::scale` takes one `QRect`. It intersects that rectangle with the destination and with the target rectangle moved back by `origin`. It then works out the source column span, resizes the thread-local `blended` buffer to that width, and walks the rows, calling `target.scanLine` for each one. When columns halve and the row needs blending, the SSE2 build uses `BlendAndHalveRows`. That function does four output pixels per step and finishes any leftover one to three pixels by blending them into an eight-pixel stack buffer and calling `HalveRow`. The paint event calls `scale` once per rectangle of `event->region()`, so a region of many small parts pays all of that setup again for every part.

I'll add an overload that takes a `std::span<const QRect>` and have the single-rectangle version forward to it. It bails out once if the picture size doesn't match the source or the target is null. The null check matters because I now take `target.bits()` and `bytesPerLine()` once and address rows myself instead of calling `scanLine` per row. The visible part of the destination inside the image is computed once, as half-open bounds. Each area is then clipped with plain min/max arithmetic, which avoids building and intersecting `QRect`s and avoids `right()`'s off-by-one. The buffer now only grows, and only on rows that actually blend. For halving rows with zero weight, I call `HalveRow` straight away, which is what the old fall-through did anyway.

The alternative would be to keep the one-rectangle API and only speed up its inside. But the setup that repeats is precisely what a span lets me hoist, and the paint code already holds all the parts at once. In the paint event I'll turn the region into device-pixel rectangles in a thread-local vector and make one call when there is a writable target. The fallback through the `scaled_` image still loops per part, because each part needs its own `drawImage`. There I rebuild `shown` from the device part divided by `ratio`. That is exact because the device part was built by multiplying by `ratio`.

For the tail of `BlendAndHalveRows`, I'll make the final step cover the last four pixels, whatever overlap that brings. Recomputing an overlapped pixel writes the same value to the same place, and one vector step is cheaper than the scalar blend-and-halve. The loop runs while `k + 4 < count` so that it never repeats that last step. A count of exactly four or eight then does no redundant work. Below four there is no room for a full step, so those rows blend into a six-pixel buffer (two source pixels for each of at most three outputs) and halve from there. The last step reads up to source pixel `2*count - 1`, so nothing reads past what the old code read.

Edge cases to watch are areas wholly outside the target or destination, which are skipped, and areas partly off-image through a negative `origin`. A one-pixel-wide area takes the under-four branch. An empty span does nothing. The non-SSE build still reaches the generic blend-then-halve path, since the `continue` for the fused path sits inside `#if defined(__SSE2__)`. The header needs `<span>`.

Tests should check the span overload against calling the single-rectangle version once per rectangle on the same region, including overlapping and clipped rectangles, and check it against an unscaled reference. `BlendAndHalveRows` should be checked for every count from one to at least nine, and at several weights, against `BlendRows` followed by `HalveRow`. The tests should also confirm that a null target returns cleanly.